Saving a document replaces the file with no way back. If a save writes something wrong, the previous version is gone. Nothing also stops two Tavoro windows, or the command-line tool, from opening the same file and writing over each other's work. Each save should keep the version it replaces, and Files/BackupCount should set how many are kept: 10 by default, 0 for none. A save must still go ahead when no backup can be kept, and the user should be told. A file in use elsewhere should open read-only only after the user agrees, and it must never be written over.

Today `PimDocument::Save` only waits on a cursor and hands the serialized document to `platform::WriteFileAtomically`. The write is atomic, but the old bytes are simply replaced. `SetFileName` just stores the name and tells observers. `SaveDocument` writes to the current name whenever the document is modified. `OpenWithDialog` reads whatever file the dialog returns. Nothing records that the file is in use, so a second instance, or `tavoro-cli resave`, can overwrite a file another window is editing.

For backups, the natural place is `Save` itself, since every write path goes through it: plain saves, Save As and compaction. I plan to ask `BackupStore::Standard()` to keep the current file before the atomic write and to prune only after the write succeeds, so a failed save never costs an old backup. A backup problem must not block the save. I'll keep its message and report it only once the write has gone through. Reporting goes through a handler that `DocumentCommands` installs, because `PimDocument` has no UI of its own. With no handler, I fall back to `qWarning`. Some documents outlive their `DocumentCommands`, so it has to clear the handler in its destructor.

For locking, I'll take the lock in `SetFileName` rather than in each open or save path. Every path that gives the document a name goes through `SetFileName`. The old lock is released first, and an untitled document holds none. The document counts as read-only only when our lock failed and `DocumentLock::HolderOf` actually reports another holder. If the lock can't be taken for some other reason and no holder is found, the user can still save. When a document is read-only, `SaveDocument` sends the user to Save As instead of writing over the other program's file. Save As refuses a target that someone else holds: it explains why and returns Cancelled, not Failed, so no "Unable to write file" stop appears. Before reading a file, `OpenWithDialog` asks a yes/no question whenever the file is held. One thing to check is whether `HolderOf` ignores our own lock. If it doesn't, Save As onto the document's current name would be wrongly refused.

Other places need the same care. `DocumentCommands::Save` should add the new name to the recent list when a read-only document was saved under another name. `Compact` should treat a read-only document like an unnamed one and ask for a name. The CLI `resave` should refuse an output path that is in use and say who holds it. Restoring a backup can open the chosen copy as untitled.

Tests should set the data folder through `XDG_DATA_HOME` and check several things. The backups hold the replaced versions, newest first, and identical bytes are kept only once. The count follows Files/BackupCount: a missing value means 10, 0 turns backups off, and a negative value reads as 10. Backup files live under the data folder and are not readable by group or others. A document with the same file name in another folder has separate backups. When backups can't be written, the save still succeeds and the problem is reported.